When a plot window is zoomed large, showing it first builds the whole resized picture in memory and only then hands it to the Tk photo, which keeps a copy of its own. At big sizes that means two full-size pixel buffers at once, and nothing appears until the whole resize is finished. I want a large picture to go into the photo a strip at a time, top to bottom, while the next strips are still being resized. Memory should hold only a few strips, never a whole second copy, and the pixels must match what a whole resize gives.

Today `PackedPicture::resized` allocates one `Image` of width × height × 4 bytes, splits the output rows into one band per thread, and has each thread build its own `RowResizer` writing into its part of that buffer. Each of those resizers runs `taps` for the columns and for the rows in its constructor, so the same weights are worked out once per band. `GenericPlotWindow::show` then calls `shown_->put(picture(w, h))`, so the finished resized copy and the photo's pixels exist side by side, and nothing reaches the photo until every band is done.

Streaming bands to the photo needs two things. The photo must accept a new, blank size and then full rows at a given offset; the photo code is getting `set_size` and `put_rows` for that. The picture also needs a way to hand out resized rows band by band, top to bottom, on the calling thread, since Tk calls have to stay on it. I will add that next to `resized`, taking a `band_rows` count and a callback that receives the first row and the band.

Calling the existing band constructor for every small band would compute the full column and row taps again each time, and with many bands per zoom that cost adds up. So I will split the weight computation into a static `RowResizer::make_filter` that validates the sizes (the same check and message the constructor has now) and returns a shared, const `Filter` holding the sizes, both tap lists and the window. A new constructor takes that filter. The resizer keeps the `shared_ptr` and refers to the filter's vectors by reference. `filter_` must be declared before `in_w_` and the others so that it is initialized first. The old constructors delegate through `make_filter`, so their behaviour stays as it is. `Taps` moves into the public part of the class because `Filter` is public. The body of one band moves into a private `resize_rows` so that `resized` and the new method share it, and `resized` builds its filter once too.

For the new method I will run rounds of up to one band per thread. There are two sets of slots: while the caller takes round n from one set, round n+1 is already being resized into the other. That overlap is the reason for double-buffering instead of a single set. Each slot's `Image` is resized in place, so its buffer is reused from round to round. A worker that throws leaves its exception in the slot, and it is rethrown with `std::exchange` when that band's turn comes. If `take` throws, the `std::jthread`s still running are joined when `running` is destroyed. It is declared after `slots`, so it is destroyed first, and the threads finish before the buffers they write go away.

For the edge cases: `band_rows` below 1 is refused. The band count rounds up, and the last band is cut to `std::min(height, begin + band_rows)`. The empty-picture and size checks are shared through `check_resize`, and `thread_count` keeps the meaning of 0 as one thread per core. Rows come from the full-size input for each band, so any split produces the same arithmetic for a row. In `show`, a packed picture is sized with `set_size` and fed through `put_rows`; an empty `packed_` keeps the old path.

A test should compare the banded output, stitched together, with `resized` for several band heights (1, an odd size, one larger than the height) and several thread counts. It should check that the first rows arrive in order and that the bands are full width with the right heights. It should also check that an exception thrown from the callback comes back out to the caller, and that a band height of zero throws.